Calls to a registered component or provider go one at a time, and a second caller waits only a bounded time before giving up as busy. That wait should be a dependable, portable bounded wait, and the turn should be released on every path.

Right now each EventConnection keeps a std::timed_mutex. callRegistered and lockProvider wait on it with try_lock_for, bounded by 2 * callbackTimeout + requestTimeout. registerName holds it through a unique_lock until it has sent the client the OK reply. That bound probably depends on how the platform builds try_lock_for, which may not measure the wait on a steady clock. I would rather own the wait. I'll keep a busy flag under a plain mutex and wait on a condition_variable with wait_for and a predicate, rather than reach for another timed-lock primitive. A small RAII Turn takes the turn and can end it early, which registerName needs before it drops the registration or logs.

Edge cases. In registerName a zero wait on a fresh connection must still succeed. The predicate is checked first, so wait_for returns true while busy is false. Turn::end clears held_, so ending early and then destroying the Turn releases only once. endTurn notifies after it unlocks. Tests should pin three things. A second caller gets KALPAPI_E_UNKNOWN, and lockProvider gives the "is busy" reason once the bound runs out. A waiting caller goes ahead once the first caller ends its turn. No call reaches a client before its registration answer.